Every subcommand of the command-line tool parses its own argument vector and keeps its own usage string. The report command repeats that boilerplate too. Parsing and misuse reporting should be handled once, so every subcommand rejects bad arguments the same way.

Today ReportCommand receives the raw argv. It calls Arguments::Parse with "--chinese" as a flag and "-o" as a valued option, and returns Misuse with a local kUsage ("report FILE -o OUT.pdf [--chinese]") if parsing fails. Resave, new, show, the CSV commands and calibrate all follow the same pattern. I am moving every one of them to take an already-parsed Arguments. Adding another shared helper that each command still calls would keep the flag lists and usage text spread across the files. If the parsed object can report misuse itself, each command keeps only its own checks: exactly one positional, plus a non-empty -o.

Parse errors now happen before ReportCommand runs. The dispatcher therefore has to know that report accepts -o and --chinese, and it has to carry the report usage line. That registration still needs a check for each command. A test should pin down four cases for report: an unknown option, a missing or empty -o, and zero or two files. Each should exit with misuse and show report's usage. A valid call should still write the PDF and default to English.